Loading a pad synchronously decodes the whole file on the main thread, so a long file can hold up the UI for as long as the decode takes. The main thread's share of a load should be boundable, with the rest finishing in the background the way an async load does.

Right now decodeAudioFile does everything in one call: it opens the reader, rejects files whose stated length exceeds maxSeconds, reserves space, and reads chunk by chunk until the end or until the decoded frames pass the limit. PadBank::load calls it directly, so its cost falls entirely on the main thread. Splitting the decode is straightforward: begin opens the file and checks the length, and run decodes for a given budget and can be resumed, or moved to another thread. I measure the budget in the thread's processor time through CLOCK_THREAD_CPUTIME_ID rather than on the clock. A preempted thread then isn't charged for time it didn't run. To keep a busy machine from stretching a slice without limit, the wall clock also stops it at ten times its length.

The decode object holds the reader and the scratch buffer between slices, and it is shared with the background task. load then deducts the time spent opening from its budget. finish has to close the reader, clear the sample on error and mark the decode finished, so that a failure after the hand-off still lands in the pad's error. A test should check that run with a tiny budget returns false, that the decode resumes correctly, and that the over-length error still occurs.